When a request fails because the server's certificate is not trusted, it is reported as a plain network failure. Callers cannot tell it apart from a dropped connection without searching the message text for "SSL". An untrusted certificate should be reported as its own kind of failure, next to timeouts, so the rest of the system can handle it differently and the tests can check the kind rather than the wording.

Today `complete` treats a failed transfer as one of two things. If the idle timer expired or curl returned `CURLE_OPERATION_TIMEDOUT`, it passes `timed_out` as true to `TransportError::request`. Every other failure becomes network. I mean to replace that bool with a `tolvena::ErrorKind` carried on `TransportError`, so `to_error` can pass it through unchanged. That also means status failures need `ErrorKind::status`. I am putting the classification in a small static `failure_of(t, result)` helper rather than inline, because the TLS case takes more than one condition. `CURLE_PEER_FAILED_VERIFICATION` and `CURLE_SSL_PINNEDPUBKEYNOTMATCH` plainly mean TLS. With OpenSSL, though, a chain that fails verification can also come back as `CURLE_SSL_CONNECT_ERROR`, and a connection dropped mid-handshake gives the same code. To tell them apart I ask for `CURLINFO_SSL_VERIFYRESULT` and call it TLS only when that query succeeds and the result is nonzero. Anything else stays network. Timeout is checked first, so a stalled handshake still counts as a timeout.

The tests should pin this down. The untrusted-authority case should expect `failure() == tls`, and the stalled request should expect `timeout`, both instead of matching message text. A dropped connection should still expect `network`, which guards against the SSL connect-error branch catching real network drops. Other callers that relied on `timed_out()` probably need a look.